The parallel-port setup code reads and writes the program-wide globals in Module1 directly. These include the port address, interface type, OS name and the giveio-installed flag. It also reports failures through a message box. So opening a port cannot be done for anything but the one global program state. Failures are only visible as a dialog, and a caller such as the interface opener cannot easily collect them. Port setup should act on an explicit bench session. Its error messages should go to that session, so callers and tests can drive and inspect it.

Right now InstallGiveio acquires the port at Module1::PortAddress through CurrentPortIo. If that fails, it builds an error text, appends the reason when there is one, and shows it with MsgBox. StartParallelPortAccess calls that, sets Module1::GiveioInstalled, and pulses the port. AcceptPortAddress writes the address and interface type into Module1 and then starts access only on WinNT or WinXP when giveio isn't installed yet. The header's Module1 names are turning into references onto ProgramSession(), so these globals already alias one session. The cleaner step is to pass a BenchSession& through instead of reaching for the aliases.

I'll give InstallGiveio and StartParallelPortAccess a session parameter and use session.portAddress and session.giveioInstalled. ParallelPulse also gets the session, since the parallel line code now builds its port lines from a session. The failure text goes to session.Report with the same text, the Critical icon and the "Error" title. OpenInterface can then pick it up from session.messages rather than watching for dialogs. AcceptPortAddress is the entry point from the window side, so it keeps its signature and fetches ProgramSession() itself. The Messages and Module1 includes drop out.

Edge cases: the Acquire success path still returns early without reporting, and giveioInstalled is still set to VTrue even when acquisition fails, as before. Callers of the old no-argument functions need updating. A test should check several things. A failed Acquire adds exactly one message to that session containing the reason. Success adds none. The session's port address is the one acquired.